Turning the colour warmth on, or moving its amount, still clicks. When the warmth switches on from bypass over a held tone or a reverb tail, a short burst of high-frequency energy appears as the effect fades in. Sweeping the warmth amount over a low tone gives an audible tick, because the drive changes too fast. The warmth control should move cleanly like the other finished controls, and pass the automation check for steps, ticks and energy above 10 kHz. Switching on should still be a short crossfade from the dry signal, not a longer delay.

At present `AnalogWarmth` smooths the drive over `0.002 * sampleRate` steps, one per sample at the doubled oversampled rate, so a drive change takes about 1 ms. Switching on from full bypass resets the oversampler when `warmShare` sits at zero and starts the 5 ms `switchSeconds` crossfade in the same call. The oversampling filters have not run while bypassed. A reset filter started on a live signal rings up to the top of the band, and that ringing begins to be heard while the crossfade is already moving. That is the high-frequency burst. The drive click is a separate problem: a 1 ms gain ramp on a low tone is heard as a click.

For the drive I lengthen the smoothing to `0.02 * sampleRate` steps at twice the rate, which is about 10 ms. For the switch-on I want the filters to run unheard until the ringing has died down, and only then start the fade. So when `on && !enabled` and `warmShare` is still at zero, I reset the oversampler and start a short warm-up counter of about 3 ms. I do not set the crossfade target yet. `process` has to count the warm-up as switching, so the wet path runs while `warmShare` holds at zero. I decrement the counter per sample in the gain loop and set the target to 1 on the sample where it reaches zero, so the fade starts exactly there and not at the next block boundary.

Another option would be to lengthen the crossfade itself. But a fade still lets the ringing through at reduced level from its first sample. A silent warm-up keeps the fade short and clean. Other transitions fall to the `else if (on != enabled)` branch, which cancels any pending warm-up and sets the target directly. Switching off during a warm-up zeroes the counter and targets 0, and since `warmShare` is already 0 nothing is heard. Switching back on while the fade is still above zero skips the reset and just retargets. Switching on again during a warm-up changes nothing, since the warmth is already enabled, and the warm-up runs on without a fresh reset. `prepare` must size the warm-up from the rate (at least one sample) and clear the counter.

The time-constant test needs the "warmth drive" row changed to 0.01 s. It also needs a row for switching on: a faint steady input stepped from amount 0 to a small amount, read at its 10 % and 90 % points, so the 3 ms silent warm-up does not count toward the 5 ms ramp. In the automation test, `colorWarmth` should leave the not-yet-clean list, because it should now move without ticks or energy above 10 kHz.